The sources have drifted from the project's clang-format style: hand-wrapped expressions, unsorted includes and overlong lines. Running the formatter therefore rewrites files unrelated to the work at hand, which muddies reviews. The tree should be formatter-clean, with no change in behaviour.

In readSchool, the filters value combines QDir::AllEntries, Hidden, System, NoDotAndDotDot and PlanNameCase, but it is wrapped by hand, with PlanNameCase alone on a continuation line. The formatter wants the whole expression on one line because it fits the configured limit, so I take its output as it is. The flags and the entryInfoList call stay exactly the same, so listing plan entries behaves as before, including hidden entries such as "..dat".

I apply the formatter across the tree rather than fixing single spots by hand or relaxing the configuration. In the tests that means sorted includes, and long QByteArray literals and QCOMPARE calls broken onto several lines. QTest::newRow tables are the exception: their aligned columns read better than anything the formatter produces, so I fence them with clang-format off/on instead of letting them be reflowed. Nothing new needs a test. The existing suites should pass unchanged, and a formatting check should then report no differences.